The two save paths for batch files, the text writer and the raw-bytes writer, each repeat the same opening: refuse a bad target, resolve it, and open a temporary file beside it that is later renamed over the target. Keeping two copies of this risks them drifting apart, for example in error codes or in cleanup order. The full-disk tests also repeat the same file-size-limit setup and can leave the limit or the ignored signal in place if a check fails early. Each of these should live in one place, with saves behaving exactly as they do now.

Today `BatchFile::Write` and `BatchFile::WriteBytes` open the same way. They call `CheckTarget` and return its error. They call `Resolve` to get the target path. They declare a `TemporaryFile`, then a `File` from `CreateSibling`, and return `BATCH_FILE_OPEN` if that fails. At the end both pass the three pieces to `Commit`. Only the writing in the middle differs. The order of the locals matters: `temporary` is declared before `file`, so on any early return the file closes before the temporary file is cleaned up. That order is implicit, and each copy has to get it right by itself.

I want to bundle the target path, the temporary file and the open file into one object. That object is filled by a single staging function and handed to a small `Commit` overload that forwards to the existing one. I considered a helper that takes the writing step as a callback and does stage-write-commit in one call. But `Write` returns early with `BATCH_FILE_WRITE` and also stops on cancellation from `progress`, and a callback would make those exits harder to read. A plain aggregate keeps each writer's control flow as it is. The member order in the struct then carries the destruction order: file, temporary, target, so the file is destroyed first. I will state that in a comment so nobody reorders the members.

The staging function must keep the existing order of checks. `CheckTarget` runs before anything touches the disk, so a refused path still creates no temporary file. Only after that does it resolve and create the sibling, and it reports `BATCH_FILE_OPEN` when the handle is null. The caller declares the staged object before calling, so early error returns simply destroy whatever was partly filled. A failure from `CheckTarget` leaves it empty, and a failed open leaves the temporary file to clean itself up as before.

In `Write`, the `FILE*` is used in many places, so I will take it once from `staged.file.get()` into a local. That pointer is only valid while `staged` owns the handle. The new `Commit` moves the file out, so the pointer must not be used after the commit call. It is the last statement, so that holds. `setvbuf` with `_IONBF` is still applied before the preamble goes out.

In the tests, the two full-disk cases each save the rlimit, lower `rlim_cur`, ignore `SIGXFSZ`, write, and restore. If the `ASSERT_EQ` on `setrlimit` failed, the test would return with `SIGXFSZ` still ignored. An RAII guard that restores both in its destructor fixes that. It checks `setrlimit` with `EXPECT_EQ`, because a fatal assertion cannot be used in a constructor. Putting the guard inside an immediately invoked lambda lifts the limit before the results are checked.

The existing tests should keep pinning down the behaviour. A write that fails part-way returns `BATCH_FILE_WRITE`, a cancelled save also leaves the target alone, the old contents stay as "old record", and `Entries()` still counts one, which shows no temporary file is left behind. That last check is the one that would catch a wrong destruction order or a leaked temporary file from the new staging path.